The plain-loop benchmark spells out its own AVX2 and AVX-512 target attributes. Its AVX2 kernel is built with FMA, but the engine's is not, so the benchmark does not time the code the engine actually runs. Its AVX-512 attribute also carries the GCC-only 512-bit width hint, which may not suit clang builds. Both vector timings should use exactly the engine's target settings on both compilers.

Right now StepsAvx512 and StepsAvx2 have hand-written gnu::target attributes. The AVX2 one is "avx2,fma", and the dispatch in Time only picks it when the CPU reports both avx2 and fma. The engine's shared header in core/Simd.h defines MORVIK_TARGET_AVX2 as plain "avx2". So the benchmark's AVX2 build may let the compiler contract multiplies and adds into FMA, which the engine's kernels probably never do. Its timings and results could then drift from the real code. The AVX-512 attribute copies the GCC form with prefer-vector-width=512. Under clang the shared macro now leaves that hint out and uses only the three feature flags, and GCC keeps it so its generic tuning does not stay at 256-bit vectors.

Rather than edit the strings in place, I'll include core/Simd.h and use MORVIK_TARGET_AVX512 and MORVIK_TARGET_AVX2, so the two places cannot fall out of step again. With fma gone from the AVX2 target, the cpu check for fma is no longer needed, so only avx2 gates that path. A CPU with avx2 but no fma now runs the AVX2 kernel instead of falling through to the default. The AVX-512 check stays as it is. Tests should cover two things. The benchmark should build with both GCC and clang. The AVX2 vector path should also give the same bits as the scalar path, with vectorIsa reported as "AVX2" when only avx2 is available.